The header comment on writeFile no longer says everything it refuses. It lists a payload that cannot be finished or is larger than a save file holds, but not a slot record that no load would take whole. It also does not say what the log line reports. Callers deciding whether the old save survives need the full list, so the comment should name every refusal and what gets logged.

Today the writeFile comment says it returns true, logged, when the payload could not be finished or is larger than a save file holds, and that the old file then stays. Just below it, whyNoLoadTakes is documented as explaining why no load would take the slot record just written. The class comment already says a slot past kMaxSlotEntries is not written, because the writer counts entries as the reader does. So writeFile probably has a third refusal that its own comment leaves out: a slot a later load would refuse whole. I will check the body to confirm it consults whyNoLoadTakes before handing the payload to the save writer. I also want to see what its log line carries, since the comment should say the line names the bound the payload passed. A reader of the comment then knows the old file stays in that case too, and knows what the message will contain.

I am making this a comment-only edit to the declaration, not restating the limits at each call site, so the rule lives in one place next to whyNoLoadTakes. While I am there, I will reflow the ragged paragraph above kMaxSlotEntries without changing its wording. Nothing here changes behaviour, so no new test is needed. The existing test that writes an oversized slot and checks the old file is kept should still hold, and it is worth a look that it also asserts the logged bound.